The client tests run against the server standalone, on its request and control ports, and they cover the ways an exchange fails. Nothing tests the deployment inetd users actually run. There, inetd starts one server process per connection, several requests go over that one connection, and the control port is configured as "inetd x". A regression in that mode would slip through unnoticed. I want a test that runs the client and raw requests against the server under a real inetd. It should confirm that control queries and repeated requests work, and that the server exits when the connection closes.

Today the client tests start the server directly. They check its request and control ports, plus reset and retry behaviour. The inetd entry point, "quilletserver inetd" with an optional trailing "x" for control, is only exercised if something else happens to launch it. No test puts a real superserver in front of it. So nothing checks that the server handles several requests on one inherited socket, or that it ends once the peer closes.

I'd rather drive the real /usr/sbin/inetd than fake the socket hand-off. A fake would only prove my own assumptions about what inetd passes. If the binary is missing, the test should fail with a hint to install openbsd-inetd, not skip silently. I write an inetd.conf with two lines, one for the request port and one for the control port with " x" appended. Both lines use "stream tcp4 nowait", the current user from getpwuid(getuid()), and QUILLET_BINARY with argv0 "quilletserver". I run inetd with -d so it stays in the foreground as a Child I can kill. I pass -E so our environment, sanitizer options included, reaches the spawned server.

The test waits until both ports are listening, within NET_LIMIT. It then runs "--control <port> --config" and expects status 0 and the LogDir element. Next it sends two requests on one connection, shuts down writing, and expects EOF with no further output, which shows the server ended with the connection. Finally it sends SIGTERM to inetd and checks that it finishes without timing out. This needs <csignal>, <filesystem> and <pwd.h>.